The window's settings pages ("Channel", "Arrows", "Streamlines", "Custom Streamline") each reach into the canvas's arrow plot, streamline set and custom lines and poke fields directly. A dataset load then copies every control again through separate apply functions. The command-line renderer builds the same scene by its own hand-written sequence. Because the window and the renderer configure the scene in two places, they can drift apart. That matters because a view saved from the window should render the same way offline. I want the window to set up the scene through the same settings the renderer uses. Placement timing and the status line should stay as they are, and a settings change should re-place streamlines only when placement actually changes.

Most handlers today write straight into a canvas feature object. OnStepSize sets stepSize, calls rebuildSampleGrid and recomputeStreamlines. OnDistance computes dtest from dtestFactor and dsep itself. OnArrowsEnable ands the checkbox with plot->initialized. applyArrowSettings and applyStreamlineSettings repeat all of this after a load. The same rules are spelled out three times: once in the handlers, once in the apply functions, and probably a third time in the renderer's runRender. In runRender the comment even says the order must follow the window's: step size, method, separation, distance.

The fix is to give the canvas a scene that owns those objects and takes a whole ViewSettings. The renderer already gathers a ViewSettings from the options. If the window builds one too, both paths meet in one apply. I keep handlers thin with a changeView helper: read the current view, edit one field, hand it back. The alternative would be to keep per-field setters on the feature objects and just share them. That still leaves every caller to know ordering and side effects such as rebuildSampleGrid. Diffing whole settings in one place removes that knowledge from the callers.

Busy cursor and timing need care. Placement blocks the event loop, so the cursor should show, but only when placement will really run. I compare step, method, dsep and dtestFactor between the next and current streamline settings. The scene's apply can report whether it placed. Only then do I call showPlacement with the elapsed milliseconds, so toggling opacity does not rewrite the status. The GL context has to be current before apply, because the arrow positions and display lists live in it. Before any dataset exists, apply just stores the settings for the first build, with no timing and no status.

Some edge cases. The colour chooser works on a ViewColour of doubles, while the controls have always stored the float nearest to the byte divided by 255. I keep that float cast so values match what the renderer would get. The slider helpers other than customWidth now return double, and the scene narrows them to float. The streamline width floor of 0.1 and the arrow initialized check move out of the handlers. The scene must enforce both, which I still need to confirm. showStreamlineValues with no dataset still derives the labels from the sliders through separationFor and dtestInForce. Custom lines stay outside ViewSettings: their opacity, width and colour are written to scene->customStreamlines directly. OnCustomEnable must tolerate a null customStreamlines. The list box no longer owns lines. Deletion goes through customStreamlines->remove, and showCustomLines rebuilds the list entries from the line count.

Elsewhere, GLCanvas and TFPanel move under app, and the canvas gains a customLineAdded callback so the list stays in sync when a line is clicked in. The destructor and the drop handler change, and the renderer drops its hand-built StreamlineSet and SceneRenderer in favour of a Scene. applyArrowSettings and applyStreamlineSettings go away. The load path has to hand the view to the scene instead, which needs checking.

The tests should pin down a few things. One step-size slide places exactly once ("process streamlines" printed once). The status text starts with the line and point counts and ends in " ms". A thumb-track drag does not place. dsep and dtest land on the expected floats. The labels show the values in force. A purely cosmetic change, such as opacity, should not re-place or touch the status.